When I reopen the Open dialog after analysing a file, it can show the previous file's name without its folder, while browsing a different folder. Accepting it then picks the wrong file or none. The dialog should reopen in the folder of the file last chosen, with that file preselected.

Today Open1Click sets the name filter, runs OpenDialog1, and passes chosen.front() straight to AnalyseFile inside RunCommand. Nothing about the chosen file is kept afterwards. The dialog is left to restore its own state, and it may keep the last typed name while showing some other directory. So the name box and the folder no longer belong together. I want the form to remember the full path last confirmed in a QString member, lastChosen_, which goes in the header. Before exec I call selectFile with it when it is not empty, so the dialog opens in that file's folder with the name filled in. On the first open the member is empty, and the dialog keeps its default behaviour. A cancelled dialog, or one that returns no files, leaves the member as it was.

After accepting, I store chosen.front() and give lastChosen_ to AnalyseFile. The existing test reads the name box on the second open. It now has to join that name with the dialog's directory(), because the box may show the full path or only the file name once the folder has been read. The test should pin down that the second open resolves to the same full path that was chosen the first time.